The self-extractor has no way to check an archive without unpacking it, and the usage text does not describe all of its options. Users want a test mode that walks the archive, reports each file as it is checked, and ends with a count of files found to be intact. The new messages must exist in German and English, and the usage text in both languages must list the wait, extract-only and test switches.

The message table reserves slots 41 to 44 as empty placeholders (MSG_UNUSED_41 through MSG_UNUSED_44) that sit between MSG_INFO_LAYOUT and MSG_INVALID_DRIVE. A test mode needs two texts: a per-file progress line that takes the file name, and a closing summary that takes a count. I put these in slots 41 and 42 as MSG_FILES_TESTED and MSG_TESTING, and I leave 43 and 44 unused. Appending new IDs after the highest one would shift nothing, but it would leave the reserved gap unused. Reusing the slots keeps every other ID, including MSG_INVALID_DRIVE at 45, at its current number, so the language tables stay aligned. The German texts in the test's expected table are "%d Datei(en) geprüft, keine Fehler" and "Überprüfe %s". The format specifiers must match the comments in the enum: %d for the count and %s for the name.

The test needs two updates. The expected message array must carry the new German strings in place of the empty ones. UsageAndFixedTextsInBothLanguages must also check that both the German and English usage texts contain -wait, -extract-only and -test, besides the options it already checks. The usage resources and the English message table still need a look to confirm that they carry the matching entries.